The rules checker misses one common mistake: a race lists a class, but no roll of that race can ever meet the class's requirements. Such rules load cleanly yet can never produce that pairing. The checker should warn about it. The class-minimums warning should also only count races that actually list the class.

Today the help text for CheckCommand lists the warnings the checker reports once nothing is refused. These are a race whose minimum exceeds its maximum, a race that allows no class, a class no race allows, a class listed twice by one race, and a class whose minimums no race can reach. That last check is probably too loose. A class can pass it because some unrelated race reaches its minimums, while the races that actually list the class never can. I want a per-race warning for a race listing a class that no roll of it can give. I also want to narrow the class warning to races that list the class. The warning logic itself lives elsewhere and still needs a look. The help text has to name both checks so users know what a warning means.

The help text keeps the same format and reports these as 'FILE:LINE: warning: REASON', LINE being where the race or class begins. Warnings alone still exit 0. A test should cover several cases. A race whose maximums fall below a listed class's minimums should get the race warning. A class reachable only by races that don't list it should get the class warning. The boundary where a maximum equals a minimum should not warn. I also want to confirm the exit code stays 0.